An edit window that is skinned without belonging to a control of a form, such as a popup list or a child of a dialog, currently takes the hot look. When it is focused or the mouse is over it, its frame changes as if it were a form's control, and that is out of place in such windows. These windows should keep the normal frame and the section's background colour whatever their focus or hover state. A form's own controls must keep their hot and focused look.

When no skin state is passed in, TacBaseWnd's constructor makes one of its own. It sets both OwnerObject and OwnerControl to the adapted widget. TacEditWnd::FrameState then returns 1 whenever the widget is enabled and focused, has focus, or has the mouse over it, and does not ask who owns the state. So every adapted edit looks hot, including popup lists and dialog children that no form control stands behind. I will keep OwnerObject so the window is still skinned, but leave OwnerControl unset for an adapter's own state. FrameState will return 0 when there is no OwnerControl, and the hot look will stay only where a form's control adapter hands over its state. The other choice would be a separate flag on the adapter. OwnerControl already says exactly "a form's control stands behind this," so a new flag would only repeat it.

For lists and trees I want the background to be the section's own colour in every state. In a dialog it should be the system window colour instead, and it should not be set when a custom colour is in use. I will add a helper for this next to SkinBackground. Anything else that reads OwnerControl from an adapter's own state still needs a look, because it will now find it unset.

The existing frame test creates the adapter with no state. It should now pass a TsCommonData built for the edit as owner, the way a form's control adapter does, so that it still exercises the form path. A new test adapts an edit with its own state, focuses it, and sends an enter event. It then checks that the frame pixel stays the plain frame colour and that the Base palette colour stays the EDIT section's colour.